The badge colour beside the heading at the top of the help and information screens has to be passed in by every caller. That lets screens drift apart and repeats the same value at each call. The heading badges should look the same everywhere.

Today paintIconHeading takes the icon, a badge QColor, the heading text and a heading colour. The header also declares two paintIcon overloads, one without a badge colour and one with. The heading helper is only meant for the tops of the help and information screens, so the badge colour there should probably be a single fixed choice and not something each caller decides. I am dropping the badge parameter from paintIconHeading. Internally it can call the plain paintIcon overload, or use a fixed colour, whichever keeps the badges matching the current look. I'm not making badge a defaulted argument, because that would still let callers pick different badges.

Every caller of paintIconHeading has to change. It is probably the help screen and the information screen, and I still need to check which colours they pass now so the fixed choice matches. The heading colour stays a parameter. A test, or a rendered comparison if the project has one, should check that the help and information headings now draw badges of the same colour.